When a socket connection drops, callers cannot tell why. A read or write just fails and the socket is closed. The only record is an error line in the log. A user of the socket classes needs to know whether the peer closed cleanly, vanished (reset, unreachable, keep-alive or a send time-out gave up), was closed by our own side, or ended for some other reason such as the read limit. With that, the application can decide whether to reconnect, report the peer as lost, or ignore a shutdown it asked for itself. The reason should be the first cause seen, and it should be readable after the close.

Today every failure path in readWithTimeout and writeWithTimeout calls closeIO, and all but the end of stream log a message first. A receive error, a poll exception, an end of stream (a recv that returns 0), the read limit reaching zero, and a write poll that times out or is woken all end the same way. The errno or the socketError value is passed to strerror for the log and then dropped. Once closeIO runs, nothing on the object records what happened, so a caller that wants to tell a reset from an orderly close has nothing to look at.

I want to record one reason per connection and expose it through an accessor in the header. The value is an atomic int holding one of five states: none, peer closed, vanished, local, other. It has to be atomic because shutdownIO and closeIO can be called from another thread while the worker is in a read. The rule that matters most is "first reason wins". Each failure path calls closeIO right after it notes its cause. If closeIO noted its own cause unconditionally, a reset would always show up as a local close. So a small _noteEnd helper does a compare_exchange_strong from eEndNone and does nothing when a reason is already stored. I could have added a parameter to closeIO instead. But closeIO is an override of the driver's method and is called from many places, so changing its signature is more invasive than a guarded store.

Errors need mapping. A helper next to socketError turns an errno into either vanished or other. ETIMEDOUT (keep-alive or the user time-out giving up), EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENETDOWN, ECONNRESET, ECONNABORTED, ECONNREFUSED and EPIPE all mean the peer or the path to it is gone. Anything else says nothing about the peer. At each failure site I capture errno or socketError(fd) into a local once and use it for both the log and the mapping, so the log and the stored reason cannot disagree. A recv of zero is an orderly close. The read limit counts as other. A write poll timeout, or a wake while waiting to write, is treated as vanished, since unsent data piling up means the peer stopped taking it.

The reason must reset whenever a connection starts, both in openIO and in setConnectedClientDescriptors, which adopts an accepted descriptor. Otherwise the cause from the previous connection would block the next one. The reset is stored before m_connected is set true. Local ends are noted in shutdownIO, only when the descriptor is not -1, and in closeIO, only when isIOConnected() is true. The closeIO early-return path that only closes the driver is not involved. Because of that guard, a close on an object that was never connected leaves the reason at none, which matches the header comment that it stays none until a connection is opened or adopted. I also initialise the field to eEndNone in the constructor.

One edge case is a shutdownIO from another thread while a read is blocked. The shutdown notes local first, so the recv that then returns 0 cannot overwrite it with peer-closed. That is the behaviour I want, since we caused the end. Whether the listening side's accept path also needs to note anything still needs a look, though it probably does not, because it never carries a connected stream.

Tests should pin down several cases: the peer closing gives peer closed; the peer resetting (SO_LINGER zero) gives vanished; our own closeIO or shutdownIO gives local, and stays local after the pending read fails; an exhausted read limit gives other; the value is none while connected and after reopening; and a second close never changes the first reason.